The automatic page is awkward for day-to-day program work. "保存方案" asks for a file name every time, even for a program that already has a file. There is no "save as", and no quick way to reopen recent programs. File dialogs ignore the last folder used. The parameter entry and the status grid never show which unit an axis uses. The "insert at selection" check box crowds a small window. After opening a program, the preview keeps whatever axes it had before. Nobody is warned when a program was written for a different set of axes. "Run from this row" can be chosen with no device connected.

Today `Save_Program` always calls `GetSaveFileName` and then writes, so a program opened from a file still asks where to go. `Open_Program` confirms the replacement inline, then asks for a path, then reads. Neither dialog is given a starting folder. I will split the file work into small private pieces. `Confirm_Replace_Program` will hold the existing confirmation text. `Read_Program` and `Write_Program` will hold the reading and writing. `Save_Program` will write straight to `Document->Path()` when there is one and fall back to `Save_Program_As` otherwise. The toolbar's open button and a recent-programs menu can then share one read path instead of duplicating the undo-wrapped `LongWork` call.

The recent list lives in a `TRecentMenu` owned by the page. Every successful read or write calls `Remember`, and both dialogs start in its `Last_Folder`. `Open_Recent` needs two guards the toolbar path gets elsewhere. It returns when the page is not idle, because the menu could be chosen during a run. When `QFileInfo(path).isFile()` is false, it calls `Forget` and shows an info message with the native path, so a stale entry cannot be chosen again. Choosing an entry goes through `Guard` like the other actions. The recent list is kept in a configuration file, so the code editor test needs its own temporary config. Otherwise it would touch the user's real list.

For units, `Build_Status` gains a `units` list that defaults to empty, so existing callers keep compiling. It is passed to `SetAxes` on the status model, which gets a fourth column. Its width entry is 4 characters, and `StatusGridWidth` has to add `ColUnit`, or the grid will clip. A label beside `edt_Param` follows `cbb_Axis`. When the combo is cleared its index becomes -1, so `Unit` must cope with an out-of-range axis; that still needs a look in the model. The connection's lambda uses `mem_Status`, which should exist before it fires. The check box moves to a row spanning all six columns. The buttons move down one row, and horizontal spacing shrinks to 4, so the edit group no longer dictates a wide window.

After reading a program, I will ask `Most_Moved_Axes` for the two axes the rows move most. `pnl_Preview->SetAxisPair` is called only if both indices are non-negative, so a program without motion leaves the preview alone. I will also compare the program's captions with the current axes through `Caption_Mismatch_Warning` and show any text it returns as information. This does not refuse the program, since one prepared on another set-up still runs. The CLI check will emit the same warning as an event, so both paths agree.

In the row context menu, "从此行开始运行" will be disabled unless `m_connected`, with the tooltip "未连接设备". Tooltips on the menu must be turned on for that to show. The undo and redo shortcuts leave the code editor's page-wide actions and move to toolbar buttons alongside a new "另存为" button. That is a separate file's change.

Tests should pin down several things. A second save of an opened program writes without a dialog. A missing recent file is forgotten and reported, and is not read. The unit label tracks the chosen axis. The run-from-row action is disabled while disconnected. The status grid width includes the unit column.